The cluster failover tests run under the generic suite name "Cluster". That name says nothing about what the tests cover, which is how a handle behaves when a member freezes or times out. It is also likely to collide with another fixture or suite of the same name elsewhere in the test binary, which breaks gtest filtering and can cause link-time or ODR trouble. These tests should run under their own distinct, descriptive suite name so they can be selected and reported on their own.

The fixture is a plain struct named Cluster that derives from ::testing::Test. It sets NSCLIENT_CALL_TIMEOUT_MS through a ScopedEnv to kTimeoutMs and keeps a vector of NsServer members. Three TEST_F cases use it. One covers a frozen first member not keeping a new handle away from the live ones. One covers a failed member moving to the end of the order. One covers a timed-out call reporting code 31, with the next registration reaching the other member. A name as broad as Cluster is probably used, or about to be used, by other cluster tests in the same binary. gtest rejects two TEST_F suites that share a name but use different fixture classes. Two non-local structs called Cluster in separate translation units would also break the one-definition rule quietly.

The smallest fix is to rename the fixture to ClusterFailover, which matches what these three tests check. I considered moving the fixture into an anonymous namespace. That would handle the ODR side, but the gtest suite name would still clash and --gtest_filter=Cluster.* would stay ambiguous, so renaming is better. The fixture body, including the env setup and the members vector, does not change, and neither do free helpers such as RegisterWithin.

Every TEST_F that names the fixture must be updated, because one leftover reference would fail to compile against a type that no longer exists. I still need to check whether CI configs, filter lists or docs refer to Cluster.* for these tests and update them too. No new test is needed, since the behaviour is unchanged. The check is that all three cases still build and pass under ClusterFailover.*.